When the editor cannot read or write the teams or grounds file, it shows a two-line message: what failed, then the reason from the file layer. That reason is a bare clause, not a sentence, so the message reads as unfinished. Each line should read as a proper sentence. This matters because users see these messages in dialogs.

Today teams_read_error and grounds_read_error build their message by joining a fixed first line with e.message. The write variants do the same with "could not be written" in the first line. They send read and damaged failures to the read form. The reason text is passed on as the core writes it, a clause, so the second line can lack a capital or a final full stop. I want to turn that clause into a sentence at the point of joining. I will use a helper, sentence, on e.message in all four places. I will not edit the core's strings, because other callers may want the clause alone, for example to join it after a colon. The kind field and the read-or-damaged routing stay as they are.

I still need to check that sentence handles a message that already ends in a full stop or already starts with a capital. It must not add a second full stop. The tests now compare exact text instead of asking the database for its message. A test should pin down the full wording for missing, damaged and blank-record files. It should also check that the same text appears both at loading and at OK.